Formula text can today only be read in the formula control's own syntax: space-separated parts such as "C2 H6 O". Ordinary chemical notation like "C17H24ClNO3", "Ca(OH)2", "[Cu(NH3)4]SO4", hydrates such as "CuSO4.5H2O", isotope labels, or a trailing ion charge is refused or misread. Parts that do not fit are silently dropped, so "H2 C300" reports a mass of 2. I want the library and the formula command to read standard notation by default. A bad text should be rejected with the position where reading stopped. The monoisotopic mass should be available with isotope labels honoured. The old syntax should stay available on request.

The present `ParseFormula(const std::string&, TFormulaRec&, bool Groups, OnWarning)` reads the control's syntax part by part through `ScanNextFormPart`, filling entries from 1 on. It takes "(...)n" groups when `Groups` is set and reports trouble only through a warning callback. It has no notion of reading the whole text or failing. This is why the tool treats "NaCl" as an error and keeps "H2 C300" as just the H2. It also has no charge, no hydrate joiner, and no bracketed isotopes like "[13C]".

I want a separate, strict parser with a clear contract. It succeeds only when the text is read to its end and fits a `TFormulaRec`, meaning at most 20 entries and counts and mass numbers of at most 255. On failure it leaves both outputs untouched and reports a 0-based byte offset with a message. I give this parser the name `ParseFormula`, because that is what a caller reaching for "parse a formula" expects. The lenient scanner moves to `ScanFormulaText` with its behaviour unchanged. I could overload instead, taking a `std::string_view` plus charge. But that leaves two very different behaviours behind one name, differing only by argument types and defaults. Renaming makes every old call site fail to compile, so each one is reviewed. Other callers across the project still need a look.

The edge cases sit mostly in the notation. Symbols are case-sensitive. Groups nest with both parentheses and square brackets, and a bracket is also how an isotope like "[13C]" is written. "D" and "T" are isotopes of hydrogen. The hydrate joiner is '.' or the UTF-8 middle dot, with an optional leading multiplier. A trailing charge can be "+", "2-", "+2" or " 2-" after a space. A bare "H2O 2" must still fail at the trailing number. Repeated elements of the same mass number merge in the order they first appear. A plain symbol gets the element's nominal mass. `MonoisotopicMass` weighs each entry by `IsotopeMass`. It takes mass number 0 as the principal isotope, and falls back to the mass number itself when the isotope is not in the table.

The formula command then defaults to this parser and shows the charge and monoisotopic mass. The old behaviour moves behind `--control-syntax`, and `--no-groups` is only valid together with it. In that mode the tool refuses texts the control would partly drop, rather than printing a truncated result. Tests should pin Hill output for real formulas like "[Cu(NH3)4]SO4" and "CuSO4.5H2O", and the charge of "SO4 2-". They should also pin the isotope masses of D2O, T2O and "[13C]H4", where the exact weight stays the element's. Error positions and messages should be checked, for example "position 7: unknown element symbol 'Xx'" and "'(' is not closed". Finally, "H2 C300" should now exit 1 in both syntaxes.